The serial connection settings arrive from applications as plain integers and are cast to the library's byte size, parity, stop bits and flow control types. A value outside those types' defined range is undefined today. Any integer should be held safely so that open() can refuse bad settings cleanly.

Today bytesize_t, parity_t, stopbits_t and flowcontrol_t are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit-field covering its enumerators. bytesize_t starts at 5, and the others start at 0 or 1. Casting something like 64, 1000 or -1 into them is undefined behaviour, so a later check cannot be relied on to reject it. The check might even be optimised away.

Giving each enum a fixed underlying type of int makes every int value a valid value of the type. The enumerator names and numbers stay as they are, so callers are unaffected. I rule out switching to enum class, because that would break every caller that uses the unqualified names or converts implicitly. I also rule out changing the public signatures to take int. I still need to confirm that open() checks each field against its enumerators and refuses anything else. A test should cast out-of-range and negative integers, such as bytesize 9 and parity -1, into each type and expect open() to refuse them.